When the local database cannot be opened, users get messages that do not help. If the unit's data folder is read-only, the open fails with a raw engine message. Every later call then reports only "本地数据库没有打开！", and the real reason is lost. A damaged database file is not noticed at open time. It only shows up later, in the middle of a sale. Opening should check an existing file for damage. A read-only folder should be named as the cause. After a failed open, every call should keep reporting the same specific reason. Errors should also carry a kind (damaged, disk full, read-only) so callers can react.

Today `openConnection` returns a QString. It is empty on success and holds the engine's text on failure, built by a local `engineMessage` helper that prefers `databaseText()` over `text()`. `OpenDatabase` wraps that text in "无法打开数据库[%1]：%2" and throws it. Nothing of the failure is kept. `requireOpen` then only knows that `IsOpen()` is false and throws the generic "not open" message. So a user who dismisses the first error and carries on sees a less useful message from then on. Every SQL failure elsewhere (ExecSql, runBound, InsertAllRows, transactions, CheckRowsEnded) also turns into a plain-text error with no kind attached.

I will have `openConnection` return `std::optional<TStoreError>` and build errors with `TStoreError::FromSql`. Classifying the engine's error into a kind probably belongs in the error type itself, in storeerror, so every call site gets the same treatment and the local `engineMessage` can go. I still need to check that `FromSql` and the `TKind` values Damaged and ReadOnly exist there, or add them. All the call sites in this file that now wrap `engineMessage` switch to `FromSql`. In `commit`, I build the error before the rollback so the rollback cannot overwrite `lastError`.

For damage, I run `PRAGMA quick_check` right after WAL is enabled, but only when the file already existed. A freshly created file has nothing to check. Before the check I call `finish()` on the WAL query so it does not hold a statement open. Any verdict other than "ok" becomes a Damaged error. The message gives only the first line of the verdict, because quick_check can report many lines. I prefer quick_check over integrity_check because it is cheaper, and it runs at every open of an existing file.

For the read-only case, the engine's message alone is not enough. I reword the message to name the folder as read-only when the error kind is ReadOnly or when `QFileInfo(folder).isWritable()` is false. That covers both a read-only mount and a folder whose mode forbids writes, whichever way SQLite happens to phrase it. The failure, with its kind, is stored in a new `m_openFailure` member and thrown. `requireOpen` rethrows it whenever the database is not open. A successful open resets it. The header gets an `OpenFailure()` accessor for the shell to show. The existing cleanup stays as it was: discard the connection, remove a newly created file, and remove a newly created folder.

One edge case: `CloseDatabase` does not clear `m_openFailure`. After a failed open followed by a close, callers still see the old reason, which seems acceptable. The message also changes from "数据库" to "本机数据库", so any tests that match the old wording need a look. The header comment on errors should now mention the Chinese message and the kind.

Tests should pin down three things. First, a read-only data folder, made with a tmpfs remount as root or by dropping the write permission otherwise: opening an existing copy fails, and both the open and a later Select give a message containing "只读". Second, a corrupted existing file fails at open with kind Damaged. Third, the shell rebuilds the copy when damage is found during a session.